Opening a large plain text file freezes the editor until every byte has been read, with no sign of progress and no way to stop it. A large plain file should instead show its beginning right away and keep reading in the background. Progress should be reported, and the user should be able to cancel. While the rest comes in, the text cannot be edited or saved, because saving half a file over the original would cut it short. If the read fails or is cancelled, the editor is left with an empty untitled document. Encrypted files, and files opened with a password, still load whole.

Today `LoadFile` calls `ReadWholeFile` and holds every byte before it does anything else. Only then does it ask `FormatOfFile` whether the file is age or plain, pick an encoding with `Utf8Text::Detect`, and move the bytes into the active text. The read-before-rename ordering is right: a file that cannot be read never leaves the old text under the new name. The cost is that the first byte appears only after the last one has been read, on the UI thread.

I'll split the read into opening and reading so I can stop after a first piece. With `OpenForReading` and `ReadUpTo`, I read up to `TextLoader::kFirstPiece` and decide the format from that piece alone. The background path is taken only when all of these hold: the caller allows pieces, nothing failed, the file did not end within the piece, the format is plain, and the active text is really a `TextView`. The `TextView` check matters because only the view offers `LoadTarget()` for the loader to fill. In every other case I finish the read synchronously. I first reserve `st_size` + 1 + `kReadSpareCapacity`, so the view can still adopt the buffer and type into the spare room. The read-error dialog and the age branch stay as they are.

Age files must be decrypted whole, so they never go in pieces. A password passed to `LoadFile` also forces a whole read, since the command line decrypts what the view shows with it. That is why the public `LoadFile` passes `password.empty()` as `inPieces` to a private `Load`. `ReloadFromDisk` must go through `Load` too, passing `decryption.empty()`, because a plain file that was decrypted in place after loading has to come back whole before `DecryptShownText` runs.

In `LoadInPieces`, I show the first piece and mark the view unmodified. I then make the document that file, with an encoding guessed by `Utf8Text::DetectStart`. The disk stamp is taken from the `stat` of the handle I actually opened, so a change made on disk during the read counts as a change. After that I set the view read-only, hand the descriptor to the loader, and report initial progress. The constructor wires the loader's progress through to `onLoadProgress` and its end to `OnLoadEnded`. `SaveFile` must refuse while `Loading()`. Otherwise a save would write only the start of the file.

The ends need care. Every end makes the view editable again and fires `onLoadEnded`. On `kDone`, the whole text decides the encoding, because a later byte may not be valid UTF-8. On `kFailed`, I abandon the load and then show the error; I kept `loadingPath_` for that message. On `kCancelled`, I abandon silently. Abandoning empties the text, clears modified, resets the document, and forgets the disk file, so nothing half-read can be saved over the original. On `kInterrupted`, something else has claimed the view's storage, such as a new load. I only reset the document and forget the disk, leaving the text alone, since it no longer belongs to the file.

Tests should pin down the following. A plain file larger than the first piece shows its start, is read-only, and reports `Loading()`, and `SaveFile` returns false during the load. When the load completes, the full text and the whole-text encoding are in place. A failure or a cancel leaves an empty untitled, unmodified document, and a failure shows the error. A file with a password, and an age file, are read whole. A file no bigger than the first piece takes the old synchronous path. Reloading a document that was decrypted in place still works.